Every editor test rig declares its own AppState and RecordingOutput and wires the output up by hand. This boilerplate is copied across many test files and can drift between them. The drum map window test's MapRig should get that setup from a single shared place.

Right now MapRig holds an AppState `state` and a RecordingOutput `out` as members, and its constructor begins with state.SetOutput(&out). After that it sets keyboardPart and fills the kit from PresetDrumKitRow(13). The same pattern is repeated in the other editor rigs. Those rigs are moving onto a shared test::FormRig base declared in EditorRigs.h, so MapRig should follow them. I derive it from test::FormRig, include the header, and remove the two members along with the SetOutput call. The base is expected to own `state` and `out` under the same names and to connect them. One of the other rigs passes FormRig(Memory::Whole) to get filled memory. MapRig never called FillInitialMemory, so it takes the default constructor.

Order of construction is the one thing to be careful about. Base members are constructed before derived members, so `state` still exists before `DrumMapWindow window{state}` is built. Also, `dir` and `proposals` stay in MapRig. The existing drum map tests should keep passing without changes, and that is the check.